Several test sources no longer match the project's clang-format style. Tables of test cases, long `readText` calls, trailing comments and wrapped assertions were laid out by hand, so rerunning the formatter rewrites them. That makes every later edit noisy and lets style checks complain about code nobody touched. The test files, this one included, should be formatted exactly as the formatter would leave them, with no change to what any test checks, so that future changes to these tests only show the lines that really change.

The tests in this file are laid out by hand. The case tables in `LrcTime`, `LrcWordTags` and `LrcOffsetTag` pack several initialisers per line with uneven spacing. The `LrcWordTags` cases mix a name, an input, an expected text, a word list and an end time on wrapped lines. The multi-line `QString::fromUtf8` arguments to `lrc.readText` hang under the opening parenthesis of `fromUtf8`. The trailing comments in the `LrcKaraoke` test are aligned by eye. None of this changes what the tests do, but none of it is what the formatter produces, so running it over the file rewrites these blocks.

The cause is simple. These tests and the sibling ones are not laid out as the formatter would leave them: the overlay-options tests, the media-pane UI tests and the photo-editing tests. The cost is churn. The next person who formats a file they touch picks up unrelated hunks. Reviewers then have to tell layout from logic, and any automated format check flags these files. I want the files to be a fixed point of the formatter.

I could hand-tune each block to look nicer, for example keeping each word-tag case on two lines. But the formatter would undo that on the next run, which is the very problem. So I let the tool decide everywhere, including the shapes I might not choose myself. Once a case struct's initialiser no longer fits, it gets one field per line. Case arrays that fit get aligned columns. Long call chains such as the `cellPicture` pixmap lookup get one member call per line. Short statements that fit are joined back onto one line. The photo-editing `Case` struct gets split over several lines. I won't add format-off guards to keep the old hand layout. That would just move the inconsistency into comments.

There are a few spots to check with care. Several strings hold CJK text, like "ti:月光", "生日快乐" and the Japanese lyric. The formatter's column counting for those probably doesn't match how wide they look in an editor. Aligned tables may therefore look slightly ragged on screen even though the tool considers them aligned, and I should leave them as the tool writes them. In the karaoke test the trailing comments get realigned among themselves. The last one follows the closing `));` and stays apart from the block. I also need to make sure no string literal gets split or merged in a way that changes its content. Adjacent literals inside `fromUtf8` may be re-indented but must stay the same sequence of pieces. Every brace and parenthesis must enclose the same expression as before. The parentheses around the `QStringList` comparisons, for instance, are still needed because of the macro commas.

Beyond this file, the same pass covers the other test sources that drifted. I should format all of them in one go rather than file by file, so the tree ends up consistent. Production sources probably deserve the same check, though whether they have drifted still needs a look.

No new test is needed, since behaviour must not change. What has to hold is that the test suite builds and behaves exactly as before. That means the same case tables, the same expected values and the same assertions. Running the formatter again over these files should then produce no further edits. That second run is the real check that the work is complete.